Namespaces are created in very large numbers, and each one carries a wanted-name set and two lazy-connection filings (by name and by item) whether or not it uses them. Most namespaces are never the target of a lazy connection and want few or no names, so this is mostly wasted memory per object. Namespace objects should shrink so that one that never takes part in lazy delivery pays almost nothing for it. Lazy delivery, wanted-name propagation, listening and stopping listening must behave exactly as they do today.

Today every TNamespace holds `m_wanted` as a QSet of hashes and two `THashGroups<TNamespaceConnection>` members, `m_lazyByName` and `m_lazyByItem`, as plain fields. `Want` walks the chain of owners and targets, inserting into the set and filing each listening connection by name in its target. `MakeCover` files a lazy connection by item. `FreeCover`, `Hear` and `StopListeningForWanted` erase filings, and `DeliverToLazy` collects connections from both filings and checks again before each notification that the connection is still filed.

The cost comes from the sheer number of namespaces. Only targets of lazy connections ever fill the two filings, yet all namespaces pay for them. The wanted set is usually empty or small, but a QSet is a heavier object than it needs to be. I plan to move both filings into one struct held by a `unique_ptr`, created the first time something is filed, and to keep the wanted hashes in a `THashIndex<TNamespace>` used as a set. Each hash is stored once, with the namespace itself as the value. I could make THashGroups allocate lazily on its own, but the two filings are always needed together. One pointer is smaller than two empty groups and keeps the "no lazy targets here" case down to a single null check. Using THashIndex for the set relies on it holding no table while empty and taking small tables' entries at once, which its header describes. It also needs a `ForEachEntry` that walks every live entry, counting the ones still waiting to go in and skipping the ones waiting to be removed.

This splits the call sites into two groups. The paths that insert (`Want`, `MakeCover`, `ListenForWanted`) go through an accessor that creates the filing on first use. The paths that only read or erase (`FreeCover`, `Hear` when turning off, `StopListeningForWanted`) test the pointer and do nothing when it is null, so no filing is created just to erase from it. `DeliverToLazy` returns at once, under the lock, when there is no filing. The `filed` check inside its loop can then dereference the filing without testing, because the loop only runs if the filing existed at collection time, and once made it is never freed while the namespace lives. I'll say that in the comment.

The index keeps the same pair twice if it is inserted twice, which the set never did. So `AddWanted` checks membership first, and `Want` already skips hashes it finds wanted before inserting. `ShowWanted` and `ListenForWanted` copy the hashes out under the owner's lock through a `WantedHashes` helper, as they now copy from the set, and they act on them after the lock is released. `StopListeningForWanted` walks the index's entries while holding both the owner's and the target's locks, so the walk cannot race an insert.

Outside this file, the header gains the struct, the accessor and the wanted helpers. THashIndex needs `ForEachEntry` and the empty and small-table behaviour. `PrefetchUnlocked` has to cope with a table that does not exist yet.

Tests should pin down that `ForEachEntry` yields every entry exactly once, including entries still queued and excluding queued removals. The existing churn test against a multimap can assert this by comparing sorted walks after each round. Some rounds should first fill the index with several hundred filler entries so the table is large enough to keep pending lists. Those rounds should also check that every filler is still found under its own hash. A memory measurement in the benchmarks would show whether namespaces actually shrink.